When the file server accepts the connection but never finishes its greeting, a job on the remote file service just hangs. The caller gets no answer until the long connect budget runs out, and cancelling does not release it either. What I want is this. A job that goes past the service's own time budget gets a failure at once, with a message saying the server did not answer. A cancelled job gets a cancelled outcome immediately. Either way, nothing stays counted as pending. If the service is destroyed while a job is still stuck, no callback should fire afterwards.

The service can already be built with a per-job budget as its last constructor argument. The test constructs it as RemoteFileService(config, userId, nullptr, 1000). It also has cancel() and pending(). The problem is that a job stuck in the connect or handshake stage against a silent server waits on the server, not on the service. With connectBudgetMs set high, the caller's callback is probably held until that budget expires. So I want the service itself to answer. When the per-job budget expires, it should call back with Outcome::Status::Failed and a message containing "не ответил". When cancel() is called, it should answer at once with a cancelled outcome. In both cases the callback runs once and the pending count returns to zero. The worker thread may still be blocked on the socket, and the service should stop waiting for it.

The awkward case is shutdown. If the service is destroyed while a job is still stuck on the server, the late result must be dropped rather than delivered, and the destructor must not block until the server gives up. I need a way for an abandoned job's completion to find that nobody is listening any more. Simply lowering connectBudgetMs is not enough, because the user-facing cancel and the service's own deadline have to work whatever the connection settings are.

For testing I'll use the dripping fake MySQL server, which accepts the connection and never completes the greeting, with connectBudgetMs set to 60000 so only the service's own mechanisms can end the wait. The first scope checks that a 1000 ms budget gives a failure within 4 seconds, with the right message and no pending jobs. The second scope cancels after 300 ms and expects a cancelled outcome. It then starts another prepare whose callback must never run, and leaves the scope. The whole second scope, destruction included, has to finish within 3 seconds.